The graph canvas is the only image that gets its pixels in huge pages, because the helper that sets this up is private to this file and fixed to the graph bitmap's size. Other large, fully filled images would gain from the same treatment and avoid a page fault per small page. Make that allocation usable for images of any width and height, from other code too.

Right now an anonymous-namespace MakeCanvas builds the GraphImage canvas. It asks memoryadvice::AllocateHuge for kBitmapWidth times 4 bytes per line times kBitmapHeight. If that works, it wraps the buffer in a QImage of Format_RGB32 with std::free as the cleanup. If the allocation fails, it falls back to an ordinary QImage. That logic is the same for any size, yet it is hardwired to GraphImage's constants and hidden in the file. So I'm pulling it out as a free function, HugePageImage(width, height), and passing the constants in from the GraphImage constructor.

I'll cast both factors to size_t before multiplying so the byte count can't overflow int for large images. I keep the fallback to a plain QImage because callers depend on always getting a usable image. The function leaves the namespace, so it needs a declaration in a header that other code can include. I still have to check which header fits best. A test should cover three things: the dimensions and format of the result, the stride equal to width times 4, and that the fallback still gives the right size.